The "write a temp file, flush it, rename it over the target" routine exists twice. One copy sits in the login-entry and URL-scheme code, and the other in the file-backed settings store. They differ only in how they report errors. Any fix to one, such as directory creation or the sync step, can easily miss the other. I want a single shared way to replace a file whole, so that a reader always sees either the old contents or the new, and both places should use it.

In this file, `write_atomically` creates the target's parent folders with `create_dir_all`, makes a `TempFile` in that folder, writes the content, calls `sync`, and then calls `commit_replace` with the target's filename. It returns `Status<OsError>`. Three callers use it: `enable_login_entry` for the autostart file, and `register_url_scheme` twice, once for the desktop file and once for `mimeapps.list`. The settings store has its own `write_replace` that follows the same steps but turns every `OsError` into its message string. I'll move this routine into the os layer as `write_file_replacing`, keeping the `Status<OsError>` return type. Its declaration sits next to `TempFile` and says that missing parents are created. The settings store's `save` can then map the error to `.message` once at its call site, which means I don't need a second, string-returning variant.

None of the callers here change behaviour. The skip in `register_url_scheme` stays: it still writes only when the file is missing, its content differs or reading it fails, and it returns `Ok{}` when `mimeapps.list` is unchanged. The shared function needs its definition in the os source and should probably be tested on its own. The tests should check that nested missing parent folders get created. They should check that an existing target is fully replaced with the new content. They should also check that no temporary file is left in the folder after a successful write.